Keyboard users cannot reach most of the window's links. Tab goes only through the input fields, so the print link, the statutory and contractual mode links, the calculate and close links, the periods link, the note about a stale rate table, the contact link, the rate table's update link and the entry editor's save and close links can be used only with the mouse. Someone without a mouse, or using a screen reader, cannot finish a claim. Every link should take its place in the Tab order, next to the part of the window it belongs to, and work from the keyboard.

The keyboard tests describe the focus chain today. With the contractual mode chosen and the focus starting in the debt field, Tab walks the period dates, the tax slider, the report box, the daily rate field and the courts, which count as one stop, and then returns to the debt field. Before any mode is chosen, the chain runs from the debt field through the dates and tax slider to the report, and a Tab from the report opens the rate table and moves into its grid. With the rate panel and the entry editor open, the chain is period end, grid, entry date, entry rate, tax slider. No link appears anywhere in these lists, so every link is skipped. They probably refuse focus, or accept clicks without allowing keyboard navigation.

I want each link placed where a reader would expect it rather than gathered at the end. The print link belongs right after the report it prints. The mode links come next, before the inputs they reveal. In contractual mode only the statutory link sits in the chain before the daily rate field. The calculate and close links follow the courts, and the periods link, the stale-table note and the contact link close the loop before it wraps back to the debt field. Inside the rate panel, the update link goes right after the grid. In the editor, the save link and the editor's close link follow the entry rate, and the chain then continues to the tax slider. I could append every link after the existing stops, which would take less work, but a keyboard user would then Tab past the whole form to reach Print, and that defeats the purpose.

The start-up case needs care. Before a mode is picked, the chain after the report now goes print link, statutory link, contractual link. The Tab that opens the rate table and focuses the grid must come from the last mode link, not from the report. The test stays generic by pressing Tab on the last expected widget. It also still has to confirm that the refinancing rate field is not created early. The lazily built panels need the same care: the update link and the editor's links have to land in their places whichever of grid and editor is created first. That is why the panel test runs both construction orders.

To make the links focusable, they probably need a tab focus policy and keyboard-accessible link interaction, and the tab order has to be set wherever each group is built. Some of those groups are built late, so the chain has to be stitched again at that point. The periods link and the stale-table note are reached through accessors on the main window. The rate updater and the rate modes need accessors for their links too, so tests can name them. The print, save and editor-close links can be found by object name, so those names have to be set.

One edge case is the date pickers. Their inner line edit takes the focus and Tab first walks day, month and year, so the existing loop that presses Tab up to three times while still inside a widget must keep working once link stops sit between the fields. The courts must also stay a single stop.

The tests should fix the full expected sequence in all three situations: contractual mode, start-up before a mode is chosen, and the two panel creation orders. The new access test then checks that a claim can be done entirely by keys. It tabs to the statutory link and presses Space to open the table, so activating a link from the keyboard has to work as well as focusing it.